The buffer-wiping code only builds where the C library provides explicit_bzero, which rules out some target platforms. The zeroing needs to work on every platform we build for, keep its guarantee that the compiler won't drop the final write, and be reusable outside this file.

Both overwrite overloads currently delegate to a file-local zero() in an anonymous namespace. That helper calls ::explicit_bzero because, as its comment says, a plain memset right before a free is a dead store the compiler may drop. explicit_bzero is not a standard C or C++ function and is missing from some C libraries. Keeping a private wrapper here also means any other code that needs the same wipe would have to copy it. So I'm replacing the helper with a zeroBytes function in the MemoryWipe namespace, probably declared in MemoryWipe.h. The platform-specific choice of primitive, with a fallback where none exists, can then live in one place, and the local helper and the <cstring> include go away.

Both overloads call zeroBytes unqualified from inside MemoryWipe, so its declaration must be visible there. The early returns stay exactly as they are: zero capacity or a buffer that is not detached still returns false without writing anything. The QString byte count is still capacity times sizeof(QChar). Tests should check that a detached buffer is zero across its whole capacity after the call, not just its size. They should also check that a shared QByteArray or QString is left untouched and reported as false. The build needs a look on a platform that lacks explicit_bzero.